The simulated UART's Read and Write each carry their own switch over the same register offsets. The logic for which byte backs IER/DLM, LCR, MCR and SCR is duplicated, so the two can drift apart. Register behaviour should be defined once, and unused helpers should go.

Today SimUart::Read and SimUart::Write each compute Latch from Lcr & LcrDivisorLatch and switch over every register offset. For IER (Dlm or Ier, depending on the latch), LCR, MCR and SCR the two switches mirror each other: read the byte, or store the byte. The real differences are only in RegData (Dll versus the transmit buffer, or a zero read), RegFcr (the IIR on read, recording FcrWrites on write) and RegLsr (the scripted line status). PrivateSet32 looks unused and can go from the header; callers still need a check.

I'll add one private helper, Plain(Offset), that returns a pointer to the backing byte for the read-back registers and null for the rest. Read and Write then handle the pointer case first and the special offsets after it. I'm choosing a pointer over a shared table because the IER/DLM choice depends on Lcr at the moment of access. Tests should pin down DLAB switching on offsets 0 and 1, SCR round-trips, that LSR reads still advance LineStatusReads, and that writes to status offsets are ignored.